Several coroutine tests hold a request or ending open by awaiting an object's name change, then "release" it by renaming the object. This only works if the coroutine is already waiting when the rename happens. If the release comes first, the signal is missed and the test hangs or fails for reasons that have nothing to do with the code under test. It also misuses `objectName` as a message channel, which makes the tests hard to read. The tests need a gate that keeps its outcome once opened, so any waiter sees it whenever it arrives.

Today `heldRequest` in the navigation tests and `heldEnding` in the sign-in expiry tests both take a `QObject *gate`. They `co_await qCoro(gate, &QObject::objectNameChanged)` and read the new name out of the signal's tuple. "fails" makes them throw, and anything else lets them finish. Each test builds a plain `QObject`, hands its address to one or more coroutines, and later calls `setObjectName` to let them go. In `SendingOverlaysCloseTopmostFirstAndOnlyThey`, three requests share one gate and are released by a single rename.

The weakness is that a signal awaiter only connects when the coroutine suspends. An emission that happens before that moment is lost. Whether the coroutine has reached its `co_await` by the time the test renames the gate depends on how eagerly the task runs and on what `sentFromOverlay` or `endWith` do with it before awaiting. That is a detail the tests should not depend on. There is also a quieter trap: `setObjectName` with an unchanged value does not emit, so a gate cannot be reused with the same outcome. And using a name as the outcome channel tempted the expiry test into `gate->objectName()` as the log label, which is always empty at the point the listener runs.

What I want is a value that is latched. A `QFuture<QString>` fits. Once fulfilled, awaiting it through QCoro resumes at once with the result, and before that it suspends until the result arrives. Copies of a future share state, so many coroutines can await the same gate. I will add a small `Gate` to the shared test support. It has `outcome()`, which returns the future, and `open(QString)`, which supplies the result. Both test files can then use it. The helpers take `QFuture<QString>` and just `co_await gate`, and the includes switch from QCoroSignal to QCoroFuture.

I considered keeping the signal but having the test spin the event loop before renaming, or spying on the signal first. Both still leave correctness to ordering, and both add noise to every test. A promise-backed future removes the ordering question entirely, and it reads as "open the gate with this outcome", which is what the tests mean.

Edge cases to think through: a `Gate` that is never opened while a coroutine still awaits it. In the `none` and `running` branches the gate either has no waiters or is opened before the loop iteration ends, so destruction should not strand anything. I will still check how `Gate` behaves if it is destroyed unfulfilled, since that probably cancels the future. In the expiry test, a second ending may be opened long after the first. With a latched value that is fine, and `waitFor` still polls until the log catches up. The log labels there become the listener's number instead of the empty object name.

The tests themselves should assert the same things as before. Overlays whose requests still run close as sending, topmost first. Answered and failed requests leave their overlay alone. Requests outlive the closing and still yield their values, which sum to 3 across the shared gate. A report waits only for the first ending and surfaces its failure, while later endings run on unheard. What changes is that none of this can hang because a gate opened a moment too early.